The helper that checks a forced-count mismatch in counted list building is awkward: the captured result is only read in release builds, which probably trips unused-variable warnings in debug builds. It should state plainly what each build mode expects.

Right now ExpectForcedCountFails wraps the BuildCountedList call in EXPECT_DEBUG_DEATH. It assigns the return value to a local result inside that macro, and only under NDEBUG compares result against kResultSizeExceeded. In debug builds the variable is set but never read, which probably triggers an unused-but-set warning. The assignment buried in the death-test statement also hides two different expectations behind one macro: release returns an error, debug aborts with "wrote other than it counted".

I would split on NDEBUG directly. In release the test compares the call's return value to kResultSizeExceeded inline, with no local at all. In debug it uses plain EXPECT_DEATH on the call, keeping the same message. The call is cast to void there because the return value is discarded and the function may warn on an unused result. The forcedWriter lambda and the arguments stay the same. The test pins down the same two behaviours as before, each now tied to its own build mode.